When the ruler is measuring and the user chooses "Запись", the line being measured should be written into the file along with the drawing, as a ruler object with its points. Measuring alone is not an edit, so closing afterwards must not ask to save. Once that file is read back, though, the ruler line is part of the drawing like any other object. Moving one of its points or adding a point to it is a real change, and closing must then ask the usual save question. Today this is not pinned down, and the save-on-close question can be wrong either way.

The save-on-close tests already cover when the question appears for ordinary edits, for saving, and for the GIS ending the program. They do not cover the ruler. The ruler is odd because while it measures, its line lives in the drawing state without being a user edit. Drawing it with SBLine and two clicks should leave the drawing unchanged for the purpose of the question. Yet "Запись" at that moment should still persist the line, so the written file carries a third object of kind okRuler with two points. The code paths involved still need a look. Probably the write path or the dirty tracking treats the in-progress ruler line specially, and whatever I adjust there has to keep both halves true.

The second half matters just as much. After "Чтение" the line is no longer a measurement in progress. It is a read object, and edits to it must mark the drawing modified. A likely failure is that the read-back ruler object is still treated like a live measurement. Its point moves or additions would then be ignored by change tracking, and closing would silently lose them. I would rather treat the read-back line as a plain object than add a separate "ruler touched" flag. The existing move and input tools already report changes for other objects, so a second mechanism is not wanted.

For the test, I write the file through MNWriteGeo with the file chooser stubbed. I close with CloseByUser(false) and expect no messages at all. Then I read the file directly with ReadGeoFiles into a fresh DrawingState and check three objects, with the third being okRuler and having Count() of 2. That verifies the file contents independently of the form. The interactive part runs as a table of cases. Each case opens an empty form, reads the file through MNReadGeo, takes ObjList[2] as the line, acts, checks the point count, and closes. Each case clears the messages at its start and resets Drawing() at its end.

The cases are as follows. With nothing done, no question appears and the line keeps 2 points. In the move case, I Alt-click the second point to select it and assert that ActiveObj is the line. Then I use SBMove to click elsewhere and assert that the point's Y actually moved. The question is expected. In the add case, the same selection, then SBDigit and a click, give 3 points and the question. In every case the object count must stay at 3, so a stray new object cannot mask the result.

I alternate the CloseByUser argument between cases so both close routes, the close box and the other one, see the question logic. Answer(false) keeps the dialog from saving, so the file on disk stays the same for the next case. The expected messages are exactly "Q:" plus kQuestion or empty. That catches a question that appears twice as well as one that is missing.